The save dialogs for icon libraries, single icons and bitmaps, the folder chooser, the "already exists, replace it?" question and the busy text shown while icons are saved to a folder all appear only in Chinese. The rest of the window is being made to follow the user's language, so these texts stand out. They should come up in the user's language, with Chinese kept as the source wording and used where no translation exists. The file-name filters and the file or folder name put into the messages must still work as they do today.

TSaveCommands creates its dialogs in its constructor. It calls NewSaveDialog three times, for sd, sdIcon and sdBMP, passing the title and filter as UTF-8 literals. NewSaveDialog turns them into QStrings with QString::fromUtf8 and always adds a fixed "所有文件 (*)" filter next to the given one. FolderDialog gets a QStringLiteral title. In AskName, the overwrite question is also a QStringLiteral with %1 for the name, and so is the busy text in SaveIconsToFolder. None of these strings goes through Qt's translation machinery. That is why they stay Chinese even after the application installs a translator for the user's language.

My plan is to give the file its own small helper in the anonymous namespace. It takes a source string and returns QCoreApplication::translate with the context "TSaveCommands". The main window and the found-files model use the same shape, each with its own context. TSaveCommands is not a QObject, so tr() is not available here. I could pass translated QStrings into NewSaveDialog instead. I would rather keep its const char* parameters and translate inside it, because then every caller gets translated titles and filters without doing anything extra.

The literals are passed as plain const char* and translated later, so lupdate cannot find them where the helper is called. I will wrap each one at the place it is written with QT_TRANSLATE_NOOP("TSaveCommands", ...). The context given there must match the one the helper uses, or the lookup will miss. That includes the "所有文件 (*)" filter inside NewSaveDialog and the two %1 messages. The "icl", "ico" and "bmp" suffixes and the object names stay untranslated, because they are identifiers and not text for the user.

There are some edge cases. The filter strings carry the pattern in parentheses, and QFileDialog reads that pattern. A translator has to keep "(*.icl)" and the others unchanged, or the filter stops matching files. I will keep the whole filter as one string so the pattern stays visible to the translator. For the two messages, .arg is applied after translation, so %1 is still filled in even if a translation moves it. The overwrite question uses dialog->windowTitle() as its title, so it follows the already translated dialog title on its own. If no translation is loaded, translate gives back the source text, and the Chinese user sees exactly what they see today.

Other parts have already changed alongside this. The main window has already had the same treatment, including counted captions for the tabs, and so have the found-files model's column headers. The program's startup already loads the window language instead of always loading qtbase_zh_CN, through the new WindowLanguage code. I also need to add the new "TSaveCommands" strings to the translation source files so that lupdate picks them up. The include for QCoreApplication is needed here.

For a test, I would install a translator that has a "TSaveCommands" entry for "保存图标库" and check that sd's windowTitle() is the translated text. I would also check that the filters still end with a "(*.icl)" filter and an "(*)" filter. Without any translator, the titles and filters should be the Chinese source strings exactly. A third test can check that the busy text and the overwrite question still put in the folder or file name.